Scripts that call their own procedures or keep adding to a text variable in a loop run much slower than they should. Each procedure call reads the procedure's parameter list again from scratch. In the positional case it even re-splits the whole list once for every parameter. An assignment that only appends to a variable re-evaluates and rebuilds the full value each time. Tight loops should run noticeably faster while behaving exactly as before: the same parameter binding, the same warnings for bad parameter lists, and the same final variable values.

Today `callUserProcedure` rebuilds its parameter description on every call. It splits `entry->value` on commas and, for each spec, looks for the closing `］`. It takes the particle after that bracket and the name between `［` and `］`. It flags the list as positional when a spec has no bracket or has an empty particle, and it rejects a second unnamed parameter or the particle "の" with a warning. When the list is positional it then sets every parameter's name to its whole spec. It does that by calling `entry->value.split(u',')` again inside the loop, so the list is split once per parameter. Finally it collects the particles into a QStringList. None of this depends on the arguments, only on the procedure's definition text, so a procedure called many times repeats identical work each time.

I want to read each distinct parameter list once and keep the result. I'll put the parsing into a plain function, `readSignature`, that returns the parameters, the positional flag, the particle list and an error code. It returns code 1 for a second parameter without a particle in brackets and code 2 for the particle "の". Lookup goes through a static cache keyed by the list text. Keeping the error as a code, not reporting it inside the parser, matters. A cached signature must make `callUserProcedure` report the same warning, with the same `Err::BadParameters` code and `Icon::Warning`, on every call, just as it does now. Parsing may happen only once, but reporting happens per call.

I have to check that the names come out the same. The current code assigns `p.name` inside the loop with a condition on whether positional has been seen yet. That is a distraction, because once positional is set anywhere, every name is overwritten with its spec afterwards. If positional is never set, every spec had a bracket and a non-empty particle, so the name is the bracket content. Setting the bracket name in the loop and overwriting all names from the single `specs` split when positional gives the same result, without the repeated splitting.

The cache has to be `std::unordered_map` rather than something that may move its values. `callUserProcedure` goes on to run the procedure body, and a nested call can insert a new signature while the outer call still holds a reference to its own. Node-based storage keeps that reference valid across a rehash. QString has no std::hash here, so I need a small hash functor over `qHash`. Unlike the condition caches elsewhere, I'm leaving this one unbounded. Keys are procedure definitions, which are probably few and short, so I don't expect it to grow the way per-expression caches can. That assumption is worth a second look.

In `executeStatement`, the assign case should first offer the statement to `appendInPlace(r.verb, r.object)` from the value code. Only if that declines does it fall back to `assign(r.verb, evaluate(r.object))`. The intent is that appending to an existing variable extends its value in place rather than rebuilding the whole text. Whatever `appendInPlace` accepts must give exactly what evaluate-then-assign would give, including for locals, and it must return false for anything it can't handle. That needs checking in its definition.

Tests should cover several cases. A procedure with named particles should bind by particle. A positional procedure should still name parameters by their whole spec. Both bad lists should warn on every call, not just the first. Recursive or nested calls should keep the right parameters after new signatures enter the cache. Appending to a variable in a loop should give the same final text as before, and an assignment that isn't a plain append should still go through the normal path.